The error-callback source no longer matches the project's formatting style: trivial accessors sit on one line and a long member-function signature wraps at a narrower width than elsewhere. It should be brought in line so reformatting runs produce no noise in future reviews.

Right now GetFatalErrorCallback and GetConsole each keep their whole body on the signature line. The parameter list of TnModuleErrorCallbackList::SetModuleErrorCallback breaks after the callback, at a narrower width than the project now uses. The cause is probably just that this file predates the current formatter settings, which put every function body on its own lines and allow longer lines. The test file and the allocation file get the same treatment, for example CallbackText and mmFarResize.

I will rewrap only. The one-line accessors become three-line bodies. The SetModuleErrorCallback signature keeps callback and upper on the first line and moves lower to the continuation line, aligned under the first parameter. Both accessors still return g_fatalCallback and g_console, and the range check and entry handling stay as they are, so no behaviour changes. There is nothing new to test: the existing ModuleErrorCallbackList tests should pass unchanged.